The program-entry tests start the game as a child process and then have to wait for it to end. Two of them each carry their own copy of the same logic: poll for up to a minute, and if the child is still running, kill it and reap it so no stray process is left. The copies have already drifted, since one sleeps before its first check and the other checks first. I want one shared way to wait for the child to end within a minute, with the kill-and-reap fallback, so the tests behave the same and read more simply.

Today TheGameRunsOnTheKitAndAnInterruptEndsItCleanly sends SIGINT and then loops up to 600 times. Each pass sleeps 100 ms and then calls its `ended` lambda, which is a non-blocking waitpid with WNOHANG. If the loop runs out, it sends SIGKILL, does a blocking waitpid, and fails with a message. WithoutADisplayTheGameEndsAtOnceAndSaysHowToRunHeadless does the same job with its own loop, but it checks first and sleeps only when the child has not yet ended. Both give roughly a minute. The only real difference is whether the very first check waits 100 ms, and that difference is accidental.

I'll put this in a free function above the tests, ChildEndedWithinAMinute(pid_t, int* status). It checks with WNOHANG and then sleeps, up to 600 times. On timeout it kills with SIGKILL, does a blocking reap, and returns false. Each caller keeps only its own FAIL message under an `if`. The check-first order is the better one: a child that has already exited is seen at once instead of after a pointless 100 ms sleep. The helper does sleep once more after its last unsuccessful check before it kills, which is harmless.

I'm not turning this into a lambda or a gtest fixture. The first test's `ended` lambda captured `child`, and the second test never had it. A plain function that takes the pid works for both and is easy to read. The reaping matters: on timeout, `status` is filled by the blocking waitpid before the FAIL returns, so no zombie outlives the test. Callers should not read `status` after a false return, and they don't, because FAIL returns from the test body.

The first test still has another WNOHANG use: the loop that waits for the logo read and watches for an early exit. That loop is interleaved with `logoWatch.SeenWithin(100)`, so it does not fit the helper. Once `ended` has no other callers, I'll inline it there as a direct waitpid comparison. The existing assertions on WIFEXITED and the exit statuses, 0 after the interrupt and 255 without a display, stay as they are. They already pin down the behaviour. No new test is needed, because the helper only reshapes test scaffolding, and the two existing tests exercise both its success path and, when they fail, its kill path.